Replacing a file's content currently writes a temporary file and then reopens it by name before renaming it over the target. Anyone who can write to that folder could swap something else in under the name between those two steps. The replacement should write only to the file it created, and still be atomic.

Today ReplaceFileContent resolves a link with realpath so that the target gets replaced. It then calls CreateTempFile with a caller-supplied prefix and opens the result again with open(O_WRONLY). After that it fchmods to the existing mode or 0644, writes, fsyncs, closes and renames. The weak step is the second open by name. The project already has an atomic writer, fileio::TAtomicFileWriter, which creates the temporary file exclusively beside the target and keeps writing through that same descriptor. So I hand the work to it with Open(path, 0644), Write and Commit, rather than patching the reopen with extra flags. The local WriteAll helper goes away.

The prefix parameter no longer means anything, so the signature drops it. CopyHpglFile and CIniFile's WriteSection and DeleteSection need updating, and kTempPrefix goes. I keep the realpath step so that links still replace their target. New files should come out as 0644 less the umask, and existing files should keep their bits; I need to confirm the writer actually preserves an existing mode. Tests should check four things: a link's target gets replaced, existing permissions survive, a failed write leaves the original intact, and no temporary file is left behind.